Choosing which circuit polynomial defines which variable uses much more memory than it needs to on large circuits. Every variable gets several 32-bit scratch arrays, some of which are only partly used or not used at all. It also keeps a separate list of generator indices even though those indices are simply consecutive. Peak memory should drop noticeably on big multiplier circuits. The definitions chosen, the order of the passes and the counterexample guarantee must stay exactly as they are today. A user should see no difference except lower memory use.

Right now `Circuit::chooseDefinitions` builds a `gens` array by pushing the result of `addPoly` for every circuit polynomial. It counts leading variables into `leads_`, which is a full `std::uint32_t` per variable. It allocates `count` per variable up front. For the specification-word pass it keeps two per-variable arrays, `gensOf` and `genOf`: how many circuit polynomials mention a specification variable, and which one did last. All of these except `gens` are sized by `endVar_`, which is large on big circuits, so they set the peak.

Several of these carry more than they need. `spec_` is added first, so the specification is polynomial 0. The circuit polynomials are then added in order, so they are exactly 1 through `circuit.size()`, and `gens` is redundant. I can keep just the count and loop `g` from 1 to it. `gensOf` only ever matters as "exactly one", so I can fold it into `genOf` with three states: 0 for none, a polynomial index for exactly one, and `~0U` as a "many" marker. Polynomial indices never reach that value, so there is no clash. The first time a variable is seen in a new polynomial it records `g`, and the next distinct polynomial turns it into the marker. The later test becomes "neither 0 nor the marker", which is equivalent to the old `gensOf[v] == 1`.

`leads_` probably only needs to tell zero, one and several apart. I still need to check how `choose` reads it, but if it compares against 1, a `std::uint8_t` that stops counting at 2 gives the same answers. I make the increment stop at 2 instead of wrapping, because an 8-bit counter that wraps would turn 256 leads into 0 and change the decision. The member's declaration in the header has to change to `std::uint8_t` to match, with a comment saying that 2 means two or more.

`count` is only used by `choose` in the second pass. I leave it empty at construction and assign it to `endVar_` zeros only when `rest` is non-empty. In the common case where every polynomial is solved in the first pass, it is never allocated. I need to be sure that `choose(g, true)` never touches `count`. The existing comment says the first pass takes only the leading variable, which suggests it doesn't, but I should confirm that before relying on it.

Separately, the constructor now reserves `order_` to the circuit size, next to the other reservations. That should avoid regrowth spikes, assuming one entry is pushed per defined polynomial. The flip tester in another file is getting the same treatment: a 64-bit flip mask per variable is replaced by a small index into a list of only the flipped gates, and `termStamp_` is sized by the real number of terms. I considered also packing `inSpec` or `done` into bits, but they are already bytes and the gain is small, so I leave them alone.

A test should pin down that the chosen definitions are identical to before on a range of circuits. It should cover a specification variable that appears in no circuit polynomial, in exactly one, and in several, including the same polynomial mentioning it in several terms. It should include a variable that leads three or more polynomials, so the saturating counter is exercised. It also needs one circuit where everything resolves in the first pass, so `count` stays empty, and one where `rest` is non-empty, so the second pass runs on the freshly zeroed `count`.